The reader's test support carries its own copies of helpers that other test suites also carry: running a shell command and reading its output, reading a whole file, writing bytes to a file, quoting a path for the shell, splitting ffprobe output into lines and key/value fields, and finding a fixture's path. The analysis tests and the shared ffprobe support each have their own version, and these versions differ slightly. The reader's tests should use one shared set of these utilities, so that a fix or a change of behaviour lands once and every suite agrees on how ffmpeg and ffprobe output is read.

Today this support file defines a lot of general plumbing beside the reader-specific pieces. Fixture wraps FixturePath and fails the test through EXPECT_FALSE when the path is empty. FileBytes reads a file through an istreambuf_iterator. WriteScratchMovie writes with an inline std::ofstream. Quoted wraps text in single quotes. CommandOutput runs popen and collects the output in 65536-byte chunks. A private Lines splits the output on newlines. ProbeVideoFrameTypes parses ffprobe's pkt_pos,pict_type CSV. ProbeStreamFields strips the streams_stream_0_ prefix from flat output, and Field does a linear lookup. Only NewFrameInfo, WriteScratchMovie and ToLengthPrefixed are really about the reader.

The problem is duplication. The analysis support has its own RunCommand, Quote, KeyValues, ReadFileBytes and ffprobe probes. The shared Ffprobe code has its own field splitter. The copies have already drifted. CommandOutput ignores the exit status and returns whatever bytes arrived. The analysis RunCommand throws when pclose is non-zero. FileBytes quietly returns an empty vector for a missing file, while ReadFileBytes throws. I want one implementation in tests/support that everyone calls.

So I'm deleting the general helpers here and getting them from the shared headers. The reader support header will include tests/support/Ffprobe.h, Fixtures.h and Shell.h, so its callers still see the shared names. WriteScratchMovie keeps its contract: it builds the path from FixtureDir(), the name, the pid and ".mov", and returns that path. The only change is that it writes through the shared WriteFile(path, bytes) instead of an ofstream of its own. I thought about keeping thin forwarding wrappers under the old names to avoid touching the tests. That would just leave a second layer to drift again, so the call sites should switch to the shared names.

Some behaviour differences need care. The shared Ffprobe splitter now keeps the first value of a repeated key, where its old SplitFields let the last value win. Field lookups here already returned the first match, so that is consistent. If the shared command runner throws on a non-zero exit, the way the analysis RunCommand did, then a reader test that relied on CommandOutput tolerating a failing command will now error out. That needs a look at each call site. Fixture's EXPECT_FALSE reporting, FileBytes's lenient read, the ProbeFrameType struct and the "v:0" / "a:1" stream specifiers all need matching replacements in the shared support. Before I delete them I should confirm those replacements exist with the semantics the reader tests expect.

Beyond this file, the header drops the declarations of Fixture, FileBytes, CommandOutput, Quoted, ProbeFrameType, ProbeVideoFrameTypes and ProbeStreamFields. Its comment now points at tests/support for the ffmpeg reference views. The <cstdio>, <fstream>, <iterator>, <memory> and <sstream> includes, and the direct include of Fixtures.h, go away here because nothing left in this file uses them. The reader test sources that called the removed helpers probably need their calls renamed, and the build files need to link the shared support objects.

For tests, the existing reader suite is the main check. It should build and pass unchanged in behaviour. A scratch movie written with WriteScratchMovie should read back byte-for-byte equal to the input span. The frame-type and stream-field comparisons against ffprobe should still agree with the reader for the same fixtures, which shows the shared parsers read the output the way the local copies did.